The new html command writes a whole static site of many files into a folder that is built beside DIR and renamed into place only when complete. Today every file written through the atomic writer pays for its own fsync, which makes a many-file site slow. The caller should be able to sync all the files at once instead.

AtomicFileWriter takes a path and a display name and writes to a temporary file. While writing, WriteOut issues sync_file_range hints once enough bytes have gone out. On Commit it fsyncs the temporary file, closes it and puts it in place. That is right for a single output such as export's OUT. For a site of many small pages, though, a per-file fsync serialises the disk waits, and the folder is only renamed into place after the caller has synced everything anyway. I will add a FileSync option, kEach or kByCaller, as a defaulted third constructor argument stored in sync_, so existing callers keep kEach and their behaviour does not change.

With kByCaller, Commit skips the fsync and instead starts writeback of the whole file with sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE), guarded by #ifdef SYNC_FILE_RANGE_WRITE. This lets the caller's final sync wait for less. The mid-write hint in WriteOut runs only for kEach, because under kByCaller the whole file gets that hint at Commit. Close errors must still call Fail. The html code probably still needs its own sync over the built folder before the rename, and I should check that. Tests should cover two things: kEach still fsyncs, and a kByCaller file still ends up complete and in place after Commit.